The title-field expansion code and its tests don't match the project's formatting style. A call is wrapped even though it fits on one line. Case labels in the Replacement switch are indented one level deeper than the switch. In the tests, lambda braces and adjacent string literals are laid out differently from the formatter's output. Bring these files in line with the formatter so that later edits don't carry unrelated whitespace churn. No behaviour should change.

Today FormatDate splits its snprintf call across two lines, with t.tm_mday on a continuation line. The switch in Replacement indents each case label one level inside the switch body. The fixture in the tests opens the localTime lambda's brace on its own line. The "invalid byte before a field" case keeps "\xE3" "09:07" as adjacent literals on one line. None of this is wrong, but it differs from what the project's formatter produces, probably because the formatter's column limit and case-label indentation settings disagree with how these lines were written. So each time someone runs it, these spots show up as noise.

I will apply the formatter's output rather than hand-pick a style. That means joining the snprintf call onto one line, placing case labels flush with the switch, and putting the lambda brace on the capture line. The adjacent literals split onto separate lines, as the formatter lays them out. Keeping "\xE3" and "09:07" as separate literals matters: it stops the hex escape from absorbing the following digits, so I must not merge them. Since only whitespace and layout change, the existing TitleFields expectations should still pass unchanged. That is the check: the tests run the same and report the same results.